Frame reconstruction in the ADPCM predictor is a hot spot in decoding. For every sample, `AdpcmPredictor::reconstructFrame` adapts the six zero-section coefficients and sums their products one tap at a time, interleaved with the pole section. I want it noticeably faster on x86 targets with SSE2. Output must stay bit-for-bit identical to today's. That means the same reconstructed samples, and the same coefficients and history left in the predictor after each frame. Decoded audio must not change, and a frame must still decode the same way as feeding its samples one by one through `update`.

Today `reconstructFrame` builds an oldest-first copy of the six history differences from `dq_` followed by the frame's `dq`. Each sample then does four things. It forms `sr` and `p` from the previous `se` and `sez`, and adapts the poles. It runs a six-step loop that updates each `b[i]` through `AdaptZero` with the sample's `PushOf` value and the difference one step older. It then accumulates `Mul32(b[i], recent[-i]) >> 14` into `sez`. At the end it writes back the poles, the taps and the six newest differences, newest first.

The zero section reads only `dq` and its own coefficients, never `sr`, `se` or the poles. So nothing forces it to be interleaved with the pole recursion. I can compute a whole frame's zero sums up front in a separate member, then run a slim scalar loop for the poles that takes `sez[n]` from an array. The timing has to stay as it is now: `p` uses the previous sample's zero sum, and `se` uses this sample's. I keep that by setting `zeros = sez[n]` after `p` is formed.

For the zero pass I use SSE2 with the six taps in 16-bit lanes. Two lanes are padding, kept at zero by masking the push and starting `b` there at zero. I store the differences newest first as int16, followed by the old history. That way one unaligned load at a position holds a sample's difference and the seven before it, and a load one further holds the older ones the adaptation needs. `AdaptZero`'s decay by 32640/32768 becomes `b` plus the high half of `b * -256`. The sign of the push comes from an xor-and-subtract with the sign of the older difference. The products come from `mullo` and `mulhi`, are unpacked to 32 bits, each shifted right by 14 separately as `Mul32(...) >> 14` does, and then summed across lanes.

Exactness rests on assumptions I still need to confirm against `AdaptZero`, `PushOf` and the quantizer. The coefficients must stay within -32768 … 32513, and the differences must fit in 16 bits, or the int16 casts truncate. The decay must be applied to the old `b` with the push added after, and a zero difference must count as non-negative in the sign rule. If `AdaptZero` handles zero or its rounding differently, the vector form must follow it. The padding lanes multiply zero coefficients, so whatever the loads read there contributes nothing. After the loop, the first six entries of the newest-first array are exactly the new `dq_`, including when a frame is shorter than six samples.

Outside this function, the header needs the new member declaration. The `<emmintrin.h>` dependency makes the predictor x86-only. Probably the build or a scalar fallback needs a look for other targets. The single-sample `update` path stays scalar.

A test should decode random frames both through `reconstructFrame` and sample-by-sample through `update`, and compare every output sample. It should also compare the full predictor state after each frame. The inputs should include differences at the 16-bit extremes, zeros, sign flips and long runs that drive coefficients to their limits. The test should also run several frames in a row, so that carried-over `dq_` history is exercised.